When a WAV file with bext and audio has a format chunk whose size is wrong or whose body ends before the bits field, the repair tool either rejects the file or sees no format chunk at all. It should mend that chunk where it stands and report what it did. That keeps the file's own format wherever the chunk still states it.

This file turns a repair plan into a one-line description, and KindOf maps a verdict onto the kind of repair. Right now it knows FormatMissing but not FormatDamaged. The words it builds depend on whether remains of a lost chunk were found or a chunk was inserted behind bext. A plan for a damaged format chunk needs its own verdict. Both functions have to accept it, or the description will talk about remains or insertion for a chunk that was really mended in place.

I'll put FormatDamaged next to FormatMissing in KindOf so that it counts as Repaired. In Describe, the damaged case comes first in the chain and names nDamagedOffset. It then says either "mended" when bFieldsKept is true, meaning the chunk's own fields matched the given format and only its size and bits were set, or "written over as chosen" when the given format replaced those fields. A test should check both wordings and the offset, and should check that a damaged plan never falls through to the remains or bext wording.